The test helper that opens the editor and finds the magenta text well returns a point as soon as one reading lies inside the editor's geometry. A window manager may still be moving the editor, so the point can be stale and later clicks miss. Only a settled position should be accepted.

Right now openEditorFindingTheTextWell launches the harness, opens the editor, and polls with eventually. Each poll computes magentaIn(geometryOf(editor)) and accepts it once geometryOf(editor) contains it. A single matching reading is enough. If the window manager is still placing or resizing the editor, that reading can come from an intermediate position. The helper then returns a point the window soon leaves, and whatever test uses it clicks or types in the wrong spot, which probably makes it flaky.

My fix is to require the same point on two polls in a row. I keep the previous value by swapping the new reading into well with std::exchange, which needs the utility header. The poll succeeds only when the new point equals the old one and still lies inside the geometry. The default QPoint is a weak first "before" value: a real well at the origin could match it on the first poll, after a single reading, and then only has to pass the contains check. I am not adding a fixed sleep because it would still be guesswork. A comment should explain why two readings are required. The test should pin that a moving window is never accepted.